Frame names are currently shown by copying the stored bytes straight into the frame list, the assistant lookup and the orphan-node report. A damaged or foreign name then reaches the screen as raw bytes, such as a lone GBK lead byte or control characters. Names should always display as clean, terminated GBK text, with any unreadable byte shown as '?'.

Today the callers take the name by copying kFrameNameSize bytes with memcpy, or by casting rec + kFrameNameOffset to a char pointer. That assumes the stored field is valid GBK and terminated somewhere sensible. If the field fills all kFrameNameSize bytes with no NUL, the cast pointer has nothing to stop it. I want one helper, next to today_date, that turns a frame record into display text. It scans up to the first NUL within kFrameNameSize and keeps a lead byte together with its trail byte only when gbk_lead is true and the next byte lies in 0x40–0xFE, excluding 0x7F. Bytes from 0x20 to 0x7F pass through, and any other byte becomes '?'. Writing one shared routine is better than checking bytes at each call site.

The output must never split a pair. It stops before a character that would pass cap - 1 or kFrameNameSize - 1, which leaves room for the NUL even when the callers' buffers differ (kFrameNameSize or kFrameNameSize + 1). A null record yields an empty string, and a zero cap writes nothing. Tests should cover a lone trailing lead byte, a lead followed by 0x7F, control bytes, a full unterminated field, and truncation at a pair boundary.